Running the tool as an unprivileged user in the tests lives in its own fixture header with its own runner. The read-only tests need that header just to call one function, while every other test uses the ordinary process runner. Several test files also keep private copies of a "read a file as a string" helper. The test fixtures should offer one runner and one text-reading helper that all tests share, with no change to what the tests check.

ReadOnlyTest includes tests/fixtures/unprivileged.h only to call RunDewmopUnprivileged({"-cc", "-r"}, collection) and the "-s" variant. The reason to drop privileges is probably that root ignores the permission bits MakeReadOnly and chmod set, so the "Possible name collision" and "Err: Unable to write C64have.dat: " paths would never trigger. I want the unprivileged run to be a choice on the normal runner instead: RunDewmop takes an optional boolean third argument, and these tests pass true. Keeping it optional with a false default leaves every existing two-argument call unchanged. A second runner would duplicate the process plumbing, which is what I am trying to remove. With no callers left, the include goes. Whether the unprivileged header and its build entry can be deleted, or whether other tests still use it, needs a look.

In the same cleanup, RelocateTest::Text and the rename tests' free Text(Bytes) helper both turn file bytes into a std::string. They become calls to one shared reader in the file fixtures, and the rename tests' local Text is dropped. The tests should still assert exactly the same things: exit code 0, the collision messages, ren/Game.prg existing, and the have-file write error. That shows the unprivileged run still takes effect through the new argument.